Several GPU device tests silently discard the results of setup calls, which makes them fragile. If window creation fails, or GetRenderTarget, BeginScene, EndScene or DrawPrimitiveUP returns an error, the tests go on anyway. They may crash on a null pointer, or pass or fail for reasons unrelated to what they check. A failed re-creation inside the no-shader test is not noticed either. I want every such precondition to be checked, so that a broken setup is reported clearly at the point it happens. Tests should never dereference null objects or draw conclusions from calls that did not succeed.

The fixture builds a hidden window with Window::Create and then creates the Direct3D object, and only the latter is asserted non-null. If the window comes back null, the device creation that follows runs on bad input and the failure shows up somewhere confusing. Asserting the window right after creation makes the real cause obvious.

In the invalid-arguments table, each case is a lambda that returns an HRESULT, and the test expects an error from it. The "render target 1" case calls GetRenderTarget and ignores the result, then calls Release on the surface. If the call fails, surface stays null and the Release crashes. I'll check the call with EXPECT_EQ rather than ASSERT_EQ, because ASSERT in a lambda returning HRESULT won't compile; it needs a void return. If surface is still null I return D3D_OK. The surrounding check probably expects a failure code, so D3D_OK makes that case fail as well, and together with the expectation the failure is reported twice rather than hidden. The "second BeginScene" case has a similar gap. The first BeginScene must succeed, or the second call isn't really a "second" scene and its error proves nothing. The closing EndScene must also succeed so the device isn't left inside a scene for later cases. Both get EXPECT_EQ against D3D_OK.

NoShaderDeviceReportsNoShadersAndRefusesThem tears down and calls Create again with the no-shader flag. Create uses ASSERT internally, and an ASSERT inside a helper only returns from that helper. The test body then carries on with a possibly null device. Adding ASSERT_FALSE(HasFatalFailure()) right after the call stops the test there. I prefer this to changing Create's signature, since the fixture's SetUp probably relies on it as it is.

In CullModesFollowScreenWinding, the DrawPrimitiveUP result is ignored. A failed draw leaves the cleared black pixel, which looks the same as "culled", so a case that expects nothing drawn would pass for the wrong reason. Asserting D3D_OK on the draw rules that out. A check like this should hold whether or not rendering works: any failing setup call has to turn into an explicit test failure, not a crash and not a false pass.